Unpacking an archive places no limit on how deeply its entries nest. A RAR entry, whether folder or file, can name a path with any number of nested directories, and it gets created in staging. Paths that are too deep should be refused before anything is written, the same way the libarchive unpacker refuses them.

Right now unpack_folder and unpack_file in the RAR unpacker run each entry name through safe_relative_path. Names that fail are handled differently. An unsafe folder name is skipped quietly. An unsafe file name is rejected with unsafe_path. Names that pass go straight to create_folders or to the budget check against the declared size, and their nesting depth is never looked at. The libarchive side is getting a depth check on the resolved target right after the path is validated, and the RAR side should act the same so the two formats refuse the same archives.

I'll reuse that same check_depth(target, name) and return its error unchanged, so the message and error kind match across formats. I won't write a RAR-specific limit. For folders the check sits inside the branch that already has a safe target. Skipped unsafe folders stay skipped, and only deep safe ones are refused. For files it goes before the size and budget check, so a deep entry fails before any data is read. I still need to look at how check_depth counts components, in particular whether the limit applies to the relative target or to the final staging path. Tests should cover a RAR holding a too-deep folder and a too-deep file, both refused before anything is created, and an entry exactly at the limit, which should still unpack.